The daily wall's wording is muddled. "Scored try" reads as jargon, and the texts don't clearly say that the first game of the day counts and later games are practice. The clock message also speaks of "the clock" when it means the computer's date. Clearer, longer words are wanted, and the tag becomes "TODAY'S TRY". Longer English strings and their translations must still fit: the tags, the SEND button and the two-line offer texts need room. The daily screen and the score table must stay tidy, with rows, SEND and the scroll bar not colliding.

The words for the daily screen are drawn once into a texture strip, and the layout namespace gives each one a fixed rectangle in it. The screen then places those pieces by fixed coordinates. The tags SCORED TRY and PRACTICE get boxes 100 wide. SEND gets 56. Each of the four offer texts under the date gets a box 30 tall, meant for two short lines. Everything below that in the strip (the empty-table note, the streak label, SEND's outcome panel, the verdict texts, the glyph strip for paths) is stacked in rows directly beneath. The new wording breaks these boxes. "Your computer's date is behind your last day played: practice only." is longer than the old clock message. "TODAY'S TRY" and translations of it, PRACTICE and SEND need more width than they had. blockIn clips to its rect, so anything that doesn't fit is cut off.

I am widening the tag boxes to 130 and moving kPracticeTag and kDigitDash along that row. SEND grows to 76 wide, which still clears kStartPractice, ending at 743. I am giving the offer texts 34 rather than 30 of height. That last change pushes every later row of the strip down. The fourth offer and the three daily-screen labels move to 1254. The sent panel moves to 1292 and 1312, the verdicts to 1350 and 1390, and the refusal boxes also grow to 34 tall. kGlyphsY becomes 1430, so the glyphs now reach 1444. I have to check that the strip's allocated height covers this. That constant lives elsewhere and still needs a look. I keep each row separated by a few pixels so that neighbouring clips never bleed into each other.

On the screen, the taller offer text pushes the stack down a little. kDailyTryAt sits at 120 and ends at 154 with the new height. The start buttons, 40 tall, sit at 156. The streak line sits at 202 and, at 16 tall, ends at 218. The rows start at 226 and run for seven steps of 24. They stay above the tag at y 430.

A wider SEND can't simply grow to the right on a row. It would run into the scroll bar. Instead I pull the row's pieces left. The score anchor goes to 172, the arrow to 184 and SEND to 212, so SEND ends at 288, where it ended before. The scroll bar moves to 294. I could have shrunk the date column or dropped the arrow. But moving the anchors is the smallest change, and it keeps the row's shape. The same applies to the score table. kScoreSendX moves from 250 to 242, just past kScoreRowRight at 240, which is unchanged. A click up to 240 still watches the game, and SEND starts two pixels later. The gap is tighter than before, but the two hit areas still don't overlap.

Other code may use these constants on the assumption that the old sizes still hold. That includes code that right-aligns the score at kDailyScoreX and the hit-testing for row clicks, SEND and scrolling. Those spots probably read the constants directly, but they need checking for hard-coded widths such as the old 56. The translation comments and strings already change with the new wording. Existing translations of "SCORED TRY" will fall back until they are updated.

A test should pin the strip layout. No two rects among the daily band's boxes may overlap, and every box, including the last glyph cell, must lie inside the strip's height. On the screen, the test should check three things. A daily row's SEND must end before kDailyScrollX. kScoreRowRight must stay below kScoreSendX. The stacked y positions of the offer text, start buttons, streak line and rows must not overlap given their box heights.